Short guard clauses in the record manager's key-layout parsing code are written over two lines: the `if` condition on one line and a lone `return` on the next. Other parts of the engine and the test helpers are getting the same clean-up, and this file should match. A short, single-statement `if` with no else should sit on one line whenever the whole statement fits within the project's column limit. Longer ones should stay split. This is purely a readability and consistency change: every status code, check and order of checks must stay exactly as it is.

This file parses a file layout. ParseSegment checks each segment's length and case flag. ParseFileLayout checks the data buffer, record length, page size, key count and file flags, then loops over key specs and segments. AutoIncrementValue and AutoIncrementFromSortable rebuild signed 16- or 32-bit values. Almost every failure path is a bare `if (...)` followed by a single `return` on its own line. That layout doubles the height of long runs of guards, such as the key-count and file-flags checks, and makes the function harder to scan than it needs to be. It is also not how the rest of the code is heading: the same short-if form is being applied in the engine's Create path and in the test helpers.

The rule I'm applying is mechanical. If an `if` has no else and its body is a single statement, and the joined line fits within the column limit, the body goes on the same line as the condition. That covers the `lengthFits` check, the buffer-length and key-count guards, the auto-increment "key on its own" guard, the `kMaxKeyLength` check, and the small value helpers. It also covers the `byte ^= 0x80` in the sortable decoder, which is not a return but follows the same rule.

Some statements have to stay as they are, and I want to be deliberate about them. The record-length check and the page-size range check (`pageSize < 512 || pageSize > 16384 || pageSize % 512 != 0`) are too long to join. So is the `key.segments.size() + layout->SegmentCount() >= kMaxSegments` guard. The `if (int status = ParseSegment(...))` form with an initializer also stays split, because its condition alone nearly fills the line. The same holds for the lengthy `lengthFits` ternary and the `keySpecs.append(` call. I am not joining anything by hand that a formatter would then wrap again.

I considered the other direction the code suggests: putting braces on every `if` and keeping bodies on their own lines. That would touch far more lines and would clash with how the engine's other files are being written. Joining short guards matches the code around it better. The likely way to make this stick is the formatter's short-if setting. Whether the formatter configuration already allows short ifs on one line, or needs that setting changed alongside this, still needs a look. Otherwise the next format pass would split these lines again.

The risk here is small but real. When joining lines by hand or by tool, a condition could lose a parenthesis, or a `return` could attach to the wrong `if`. Nested `for (bool more = true; more;)` loops and `if` blocks with braces are where that could slip. I need to check that every joined line keeps its original condition and status constant word for word. For example, `RM_STATUS_INVALID_KEY_SPEC` must stay distinct from `RM_STATUS_INVALID_KEY_COUNT`, and `RM_STATUS_DATA_BUFFER_LENGTH` must still be returned for both the short header and the short key spec.

Because behaviour must not change, no new test is needed for the parsing logic itself. The existing layout and create tests should pass unchanged. These cover invalid page sizes, key counts, auto-increment segments that are not alone in a key, and over-long keys. What is worth pinning down is the format itself: a check that running the project's formatter over this file produces no further changes. That check would catch both a missed guard and a line joined past the column limit.